The seed-wipe test file leaves its helpers and its global `g_watching` flag in anonymous namespaces at global scope. It also disables `-Wmismatched-new-delete` for the rest of the translation unit. This risks name clashes when tests are combined and hides real warnings elsewhere. The test's names should be scoped, and the warning suppression should be limited to the replacement deallocators.

Right now the test defines `g_watching` and `inspect` in an anonymous namespace at file scope. It then replaces the global `operator delete` overloads, which call `inspect` before `std::free`. The test body sits in another anonymous namespace. The `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` has no matching push/pop, so the suppression stays on for the whole rest of the file, including the test itself. The fix is to wrap the helpers in a named `seed_wipe_test` namespace, and to bracket only the two `operator delete` definitions with push/pop.

The replacement deallocators must stay at global scope to replace the real ones. So I close the namespace before them, qualify their calls as `seed_wipe_test::inspect`, and reopen the namespace afterwards around the test's anonymous namespace. The closing comments need to name which namespace each brace ends. The test's behaviour should not change: it should still find no freed block holding a seed word once the seed dialog is closed. A clean build without the warning leaking past the pop is the thing to confirm.